The test sources have lines longer than the project's formatting width, such as the expected-log assertion in the KyProcess test. They should be reformatted to the configured line limit so that the formatter check passes and future changes produce clean diffs.

In the KyProcess test ASecondShowReplacesTheFirstAndClearsCancel, the expected log vector puts "show Preparing...", "hide", "show Again" and "update Page 2 @2" on a single line that overruns the column limit. Only "hide" wraps to the next line. Other test files have the same kind of overlong lines: EXPECT_EQ calls, sregex_iterator for-loops and lambda arguments. Probably the formatter's limit is narrower than these lines were written for, so the fix is to let the formatter re-wrap them rather than hand-edit them in a personal style. The result is consistent and reproducible.

For this hunk, only "update Page 2 @2" moves down to join the final "hide". The strings and their order stay exactly the same, so the assertion is unchanged. I need to make sure the re-wrap splits no string literal and reorders no element. No new test is needed. The existing tests should pass as they are, and the formatter check should report nothing.